The kernel tests for the Win32 shim have grown into several small cases that repeat each other. The thread-start test and the start-failure test each launch the same worker and then wait for it. The critical-section test asserts "held elsewhere" once more than it needs to. The per-thread last-error case checks things of low value. I want this file leaner, matching the trimming done in the message, font and header-copy tests. It should still pin down recursion, failure reporting through errno and _doserrno, thread-owned _doserrno, the worker's start and self-ending, and CloseHandle(nullptr) failing.

The file currently has four kernel cases. CriticalSectionIsRecursive enters twice and calls Held_Elsewhere both after the second enter and after the first leave. The second call ("still held once") already shows the section is held by another owner while the count is above zero, so the first call adds nothing. ThreadStartsEndsItselfAndIsReleased starts Worker, waits on report.ended and checks the argument, the id and that _endthreadex does not return. It ends with SetLastError(0) and the CloseHandle(nullptr) failure giving error 6. ThreadStartFailureSetsRuntimeErrors turns on AzWin_Fail_Thread, checks for a zero handle, EAGAIN and _doserrno 8, and checks that _doserrno reads 0 on a fresh std::thread. It then starts the worker again to prove recovery. That last part is the same start-and-wait the other test does.

So I fold the failure half into the front of the start test and rename it ThreadStartsEndsItselfFailsOnDemandAndIsReleased. The order matters. The failing _beginthreadex runs first, while the static Thread_Report is still untouched, so report.arg_seen being nullptr really means the routine never ran. The normal start that follows then doubles as the "starts again once the failure is off" check. I call AzWin_Fail_Thread(0) straight after the assertion holding the failing call, before any other assertion, so that a failed expectation cannot leave the hook on. The check that _doserrno belongs to the thread stays the same, with its explanation moved into the assertion message.

I weighed keeping two cases with a shared fixture, as the message tests do. Here the shared state is one static report and one worker, though, and a fixture would be more code than the duplication it saves. For the id check I compare id itself against GetCurrentThreadId rather than report.id_seen. The line before already asserts the two are equal, so this reads more directly and means the same.

Held_Elsewhere gets simpler too. Today it keeps a separate busy flag that the helper thread sets from the trylock result. Instead I capture the int result by reference, unlock only when trylock returns 0, and return r == EBUSY after join. The behaviour does not change. A result other than 0 or EBUSY still counts as not held, and join orders the write before the read. I also drop the stray blank line before the thread_local end_signal.

LastErrorAndThreadIdsArePerThread goes away entirely. It covered GetLastError starting at 0 on a new thread, SetLastError staying local to a thread, GetCurrentThreadId being stable and differing across threads, DisableThreadLibraryCalls returning true, and Sleep(0). The id differing is still asserted in the merged test, and CloseHandle's path still exercises SetLastError and GetLastError on one thread. The cross-thread isolation of last-error, DisableThreadLibraryCalls and Sleep lose their direct check here. Before dropping them I need to see whether another test touches them, and accept the loss only if those calls are trivial enough in the shim.

After the change the file should still pin down these things. A twice-entered section is held elsewhere after one leave. A forced start failure gives a zero handle, EAGAIN and _doserrno 8 without running the routine. _doserrno on another thread reads 0. A normal start afterwards yields a nonzero id, different from the caller's, which the worker sees along with its argument. The worker ends itself without returning. CloseHandle(nullptr) fails with 6. The test binary should then be run to confirm the merged case still passes as one unit.